Acknowledging a pending request in the UDP session costs more than it should. Each ack does a hash lookup and then erases a linked-list node, which frees the packet's memory. This happens on the receive path for every acknowledged request, and it slows further as many requests wait. Acknowledgement handling should do a fixed, small amount of work no matter how many requests are pending. It should not spend time freeing memory on that path. Retransmit order, timeouts and the pending count must behave as they do now.

Right now the session keeps pending requests in a std::list of unique_ptr<OutPacket>. It also keeps an unordered_map from seq to list iterator. queueAndSend and checkRetransmit push to the back and record the iterator. receiveDatagram looks up the ack, erases the node and erases the map entry. Every ack therefore hashes, unlinks a node, and frees the node and the packet at once. The packet is freed on the hot receive path, and its memory is often cold by then.

I'll switch to a deque in send order with absolute positions. frontPosition_ tracks the position of the front entry. positionBySeq_ is a 65536-entry vector holding position+1, with 0 meaning none. An ack then becomes two array accesses: it clears the index entry and moves the packet out of its slot, which leaves an empty slot behind. The packet goes into pool_, capped at kPoolLimit, and newRequest reuses it by assigning a fresh datagram. I'll add enqueue, popFront and dropAcknowledgedFront. checkRetransmit must skip empty slots at the front before it reads front()->expiry, both before the loop and after each re-enqueue. I can't erase from the middle, because that would shift the positions. Since the index is keyed by seq, an entry must be cleared on every path that leaves the queue: ack, popFront and clearPending. clearPending also has to reset the index and liveCount_, and probably frontPosition_.

Tests should check the following. An ack for a middle request leaves pendingCount reduced and the retransmit order intact. An empty slot at the front never gets dereferenced. A duplicate or unknown ack does nothing. Packets taken from the pool carry the new command and seq. A packet that has timed out and been dropped can no longer be acked.